When a system is shown as lost, its chosen cells in a channel table still paint in the live selection colours whenever that table holds the keys. To the operator this looks as if the cell can take input, but the system cannot be written to. The chosen cell should stay marked, so the operator can still see where the keys are, but in a muted grey frame. The live look should be kept for cells that can really be written.

Today the delegate's paint() has one special case. When a cell is selected and its table does not have the keys, it paints the cell as unselected and then draws a 2-pixel frame in the green 0x98bd40. Otherwise the normal selected paint runs, and the program's style sheet colours it. A lost system's cell in the table that has the keys therefore gets the full live highlight. I want liveness to decide this as well. I'll ask the view whether the cell under the index is writable, through cellWritable on item(index.row(), index.column()), and use that as "live". I reuse that check because it is probably the same rule that already blocks editing of a lost system's cells, so the look and the behaviour stay in line. A selected cell that is not live, or one in a table without the keys, then takes the frame path. The frame colour is green when live and grey (150,150,150) when lost. I'll name both colours as constants in an anonymous namespace. The comment should say that a lost cell keeps only a grey frame.

There are edge cases to watch. If view is null, live is false, but the view check in the condition still keeps the frame path out. A lost cell in a table without the keys now also goes grey instead of green. For a W38XX group, writability probably stays true while another board answers, and that needs a look. The tests should apply the real style sheet and then check two things. A lost system's chosen cell must draw none of the live colours. A live cell must still show them.